A number pasted into a parameter line with a line break or tab around it is not treated consistently. Copying from a spreadsheet or a text editor often brings a trailing "\n", "\r\n" or "\t", and a value like "1,000.50\n" must be refused like any other malformed number, such as " 1", not silently taken as a number. Separately, only number parameters get cast to their exact type before reaching Firebird. Every parameter that has a known type, strings with a character set included, should reach the server as that type.

The numeric parser already refuses a leading space (" 1" gives nullopt), but nothing pins down what happens with other whitespace. Pasted values are where line breaks and tabs turn up. If a trailing newline were trimmed, or only partly caught, the query would get a value the user did not see in the line. I want "1,000.50\n", "1,000.50\r\n", "1,000.50\t" and "\n1,000.50" to give no number, the same as the leading space. I'll add them next to the " 1" case so the rule reads as one: any whitespace at either end makes the text not a plain number. I'll need to check that the parser does not call a trimming helper that treats "\r" or "\t" differently from a space.

Today NumbersComparedAsTyped takes the SQL and a map from parameter name to numeric text. It wraps each number parameter in CAST(:NAME AS NUMERIC(p,s)) using ExactNumericType, and leaves literals, comments, other parameters and numbers with no exact type alone. That ties casting to numbers and to the values typed, so a VARCHAR parameter with a character set never gets its declared type. It also runs as a separate pass over text that the parameter rewrite reads anyway.

I'd rather fold the casting into the parameter rewrite itself, driven by a callback that gives each name's type, or an empty string for none. The rewrite already knows where literals, q-strings and comments are, and where the grammar allows an expression. FIRST and SKIP take an expression only in parentheses, so the cast keeps its enclosing parentheses. OFFSET … ROWS and FETCH NEXT … ROWS accept a bare parameter only, so those stay as plain "?". ROWS … TO can take the cast. Unary minus before a parameter works with the parenthesised cast. The names list has to come out the same as from the untyped rewrite, or the bindings shift.

With that, NumbersComparedAsTyped and its test here go away. Its cases move to the SQL-parameter tests, where they are stated against "?" placeholders and extended with a string type and the OFFSET/FETCH and ROWS positions. Callers of the old function need switching to the typed rewrite.